The maintenance module's "SbFolhaEmpenho" button, the "Cadastro de Folha x Empenho" screen, is not wired to anything, so users cannot open the payroll-per-commitment register. Clicking it should open that register, with the same "Mês de Referência" month filter the financial document screens already offer.

Right now `ligarModulosManutencao` binds buttons such as "SbEnvioLic", "SbLicitacaoFicha" and "sbAjustes" to window factories, but not "SbFolhaEmpenho". The grade description for this screen is declared as `gradeFolhaEmpenho()` in the relations header and lives in FolhaEmpenho.cpp. The screen needs the same "TODOS" plus twelve-months filter on a field MES that the document grades use, so I am moving that builder out of the anonymous namespace and exposing it as `filtroMesReferencia()`. Copying it would leave two copies that could drift apart.

I could bind the button through `janelaDe(gradeFolhaEmpenho)` the way "SbLicitacaoFicha" is bound. Instead I give it its own `TFrmFolhaEmpenho` window, constructed with the parent widget, probably because the screen needs behaviour beyond a plain grade. That means including its header here. A test should check that the "SbFolhaEmpenho" registration yields a window. It should also check that the document grades still get thirteen month options, with values "" and "01"–"12".